Crates that fall past about ten million units are cut loose from the broadphase grid and stop colliding. A crate in a long-running scene can fall that far. We want crates to keep colliding much deeper, up to the point where grid cells still fit in a 32-bit integer. The hostile test should cover a crate at that depth.

Today kMaxGridCoordinate is 1.0e7f, and any box beyond it is treated as loose, outside the grid. A crate falling for a long time crosses that line well before the grid math is actually at risk. With kCellSize of 2, cell indices at 1e9 are around 5e8, which is still well inside int32. The reach margin is relative (kReachMargin 1e-6), so it grows with distance. At around 5e8 a 2-unit crate spans thousands of cells, and kMaxCellsPerBox at 4096 probably caps or rejects it there anyway. Raising the cutoff to 1.0e9f keeps the int32 headroom and lets the per-box cell cap handle the far range. Dropping the cutoff entirely would lose that overflow guard.

The hostile() scenario already has crates at -1.25e6 and -3e7. I am adding one at -2e9 moving at -200000, which is past the new limit, so the loose-box path is still exercised. The test should check that this crate is handled without overflow or blowup, and that the -3e7 crate, now inside the grid, still behaves. I should probably check how the cell-count cap reacts near 1e9.